The description of the plugin's parameters is scattered today. The parameter list builds all 300 names, defaults and display kinds itself. The routing code decodes host indices with its own offset arithmetic and hard-coded case numbers. The pattern commands find parameters by building name strings. All of these must agree on the index layout, and nothing checks that they do. Make one place describe every registered parameter, so names, defaults, value text and engine mapping cannot drift apart. Host indices and names must stay exactly as they are now.

Right now the PluginParameterList constructor registers parameters through a private add() helper. It lists the 28 globals and then loops over 8 patterns, each with a length, a triplet flag and 16 length/volume step pairs, 34 slots per pattern. applyParameterToEngine repeats that layout: it subtracts numGlobal, divides by perPattern and switches on slot and on raw index numbers. It also applies each law inline, such as squaring for attack, 0.9 times the value for feedback, and 0.5v+0.5 for the long step length. PatternCommands builds strings like "PatternLength-" plus a letter. So three files each hold their own copy of the layout.

I'm moving all of this into one ParameterTable header. The list's constants become aliases of the table's. patternLetter defers to the table. The add() declaration goes, because the constructor now just walks the table's specs. I keep stepLengthName and stepVolumeName public, since presets and the renderer still address parameters by name. They now look the name up in the table, and return an empty string for a step outside 1 to 16 or a pattern outside 0 to 7. Before, they formatted any number they were given. I could have had routing keep its arithmetic and only share the constants, but then the laws and names would still drift. Routing will instead read each spec's law and address, and PatternCommands will resolve indices, returning -1 for a bad step.

Tests should pin down the list's name, default and kind at every index against the old values, including "StepLength-01-A" formatting. They should check the engine values the routing produces for the old cases, and the empty or -1 results at the bounds.